A trace file is meant to be read top to bottom with its times never going back, but in a scan of two boards at once that can fail. When one board's reply begins after the other's and ends before it, its line can carry an earlier time than the line above it. Separately, when the trace file stops taking lines, for example because the disk is full, the user should be told once on standard error, with wording that the trace cannot be written and the work goes on without it. The work itself should carry on untraced, with no repeated complaints and no crash.

The present two-board test gives only the first simulator a byte gap, 5 ms, and leaves the second at its default. It then checks that each line's time is no earlier than the line before. That tests the easy case, where the fast board's whole exchange sits between the slow board's first and last bytes. It does not test the case that breaks a first-byte timestamp. That case needs a reply that starts later but finishes sooner. Its line is then written second but stamped earlier. I think the trace probably stamps a reply with the time its first byte arrived, but I still need to look at how LinkTrace and the scan take that time before I change anything there.

To make the nesting happen reliably, both boards trickle: the first at 40 ms a byte and the second at 39 ms. The replies are the same kind and are asked at about the same moment, so the second reply starts a little after the first. Over a reply of many bytes, the 1 ms saved per byte lets it finish first. I prefer this to a bigger gap between the two boards. A big difference just puts one whole exchange inside the other and never exercises the ordering bug. The fix belongs in the trace: a line must carry a time that cannot run behind a line already written, such as the time it is written or the reply's last byte. The test's comment should say why the two gaps are so close. The loop's single-line if gets braces while I am there, which changes nothing.

The second need is a trace that fails partway through. A real full disk is not something a unit test can arrange portably. A file size limit through setrlimit with RLIMIT_FSIZE at 200 bytes gives the same failed writes. Twenty events, each with a port, an arrow and twelve hex bytes, go well past 200 bytes. The default action of SIGXFSZ is to kill the process, so the test has to ignore that signal, or it would only prove the process dies.

Both the size limit and redirecting standard error would damage the test runner. So the test forks. The child opens a file for its stderr, dup2s it over STDERR_FILENO, sets the limit, builds a LinkTrace and sends the twenty events. It leaves with _Exit so no runner teardown or buffered output runs under the limit. Its exit code carries the one fact that cannot be read from the file: if the trace still reports itself open after the failure, it exits 3, otherwise 0. The parent waits, checks for a normal exit with status 0, and reads the stderr file.

The test must pin down three things. Standard error holds exactly one line, not one per failed event. That line contains "cannot be written" and "the work goes on without it". The trace reports itself closed afterward, so later events are skipped quietly. The events after the failure are still called and must return normally, which covers "still come and go without it".

The new test needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and csignal, and I sort the includes while adding them. The trace code itself must detect the failed write, print the one message, and stop writing. That lives outside this file and still needs a look.